Loading a saved game or a PDN file can take any text value at full length, however long it is. An over-long player name or PDN tag is kept whole, and an illegal move's text goes whole into the error message, which can make that message unreadable. Text fields should be held to the same character limit the rest of the program uses. When a value gets shortened, the user should be told which field it was and where it is, so that no data is cut silently.

In this loader, IllegalMoveText puts the whole of f.moveText in front of ": Illegal move!", so a huge token from a damaged PDN makes a message box no one can read. I will pass it through Excerpt, as the settings and game-file readers now do for the values they quote. The cutting itself probably happens below this file. The game-file Reader now trims PlayerName with LimitField and records a line of text in CutFields. I expect the PDN tag reader to do the same into plan.tags.CutTags, but I still need to check that it fills that field. This file only has to report those cuts, and it includes core/textlimits.h so it can reach kFieldChars and Excerpt.

In ReadPlan, once ParseGameFile succeeds, I show any CutFields as a single exclamation message built with ListText. That is a warning only; the load goes on. In PlanPdnGame, just before the final return true, I build one line per cut tag: "where: the tag X is longer than kFieldChars characters; its first kFieldChars are used". This wording matches the settings reader's message for the user name. Sending one message per list keeps the user from clicking through many boxes. Tests should check three things. A tag over the limit gives one warning that names the tag, and the game still loads. A tag exactly at kFieldChars gives no warning. An illegal-move message built from a very long move token stays short.